The test suite runs tests in parallel, and each test starts its own private JACK server. Under that load the JACK tests fail at random. A client such as jack_lsp, jack_connect, the standalone holder or the settings dialog's device list fails to open when another test is opening a client of a different server at the same moment. A server also sometimes fails to start or dies while starting, because the machine can run only a few JACK servers at once. The suite should pass reliably when run in parallel. When a server truly cannot start, the error should say why.

Today `PrivateJackServer` launches `jackd` with its unique `serverName` on the dummy driver. It then runs `jack_wait -w -t 10` with a 20 s timeout and throws if that exits nonzero. The only detail in the error is jack_wait's own output. The destructor is defaulted, `ports` calls plain `run` on `jack_lsp`, and `kill` sends SIGKILL with no coordination.

There are two causes, both in JACK. First, its client library cannot open clients of two different servers at the same moment. The opens share one registry, and one of them fails with status 0x21. Second, only eight servers may run on a machine at once. Our tests are separate processes running in parallel, each with its own server, so they collide on both limits. jack_wait is itself a client open, so even the startup check can fail this way.

I want one lock that every JACK client open takes, and it has to work across processes. An in-process mutex would not help, so I use `flock` on a fixed file in /tmp. Inside one process the same code can nest: the server constructor holds the lock while polling `ports`, and `ports` takes it again through `runJackClient`. So I wrap the file lock in a `recursive_mutex` with a depth counter. Only the outermost entry opens and locks the file, and only the outermost exit unlocks and closes it. I open the file with O_CLOEXEC. Without that, a spawned `jackd` would inherit the descriptor, and since flock belongs to the open file description, the child would keep holding the lock if we died without releasing it. `flock` is retried on EINTR. If the lock file cannot be opened, I carry on without the machine-wide lock rather than fail the test, and the in-process mutex still applies.

For startup I drop jack_wait. Each attempt launches `jackd` under the lock, with its output going to a log file in a `TemporaryFolder` that the server object owns. It then polls every 100 ms for up to 30 s until either the process has exited or `system:playback_1` shows up in `jack_lsp`. If the server is running and the port is there, the constructor returns. Otherwise it resets the process, releases the lock, sleeps 300 ms plus 200 ms times the attempt number modulo 5, and tries again. After 240 s it gives up and throws with the log's contents, which explains the failure far better than jack_wait's output did. Holding the lock for the whole start keeps our own client opens away from a registry that is changing. Releasing it between attempts lets other tests finish and free server slots. The destructor and `kill` also take the lock, because tearing a server down touches the same shared state.

Other places need the same protection. `TemporaryFolder` has to be declared before `PrivateJackServer` in the header now that it is a member there. The header should explain the lock and declare `JackOpenLock` and `runJackClient`. In the plugin-holder tests, `makeHolder` must construct the holder under the lock, because it opens JACK clients. The `jack_connect` calls should go through `runJackClient`, and `showAudioSettingsDialog` should run under the lock because its device scan opens a client. Any other test helper that opens a JACK client probably needs a look too.

To check the result, I would run the whole suite in parallel several times and expect no status-0x21 failures and no startup failures. I would also confirm that a server that cannot start fails after the deadline with the jackd log in the message, and does not hang or pass silently.